Compiling a sis project can build a package from the wrong files. The temporary copies of an opened package no longer always sit under the names shown in the file list, because two items whose names differ only in letter case, or whose names cannot be used as file names, get distinct names. Another open, such as one begun early, can also replace the temporary copies. The compile command must package the exact files this window opened, under the names the list shows. When that is not possible, it should say so and build nothing.

Today ToolButton5Click does everything itself. After the save dialog it makes the program folder current and builds the package description from listedItems, which pairs each ListBox1 text with the FileEntries entry at the same index. It writes the bytes to kPkgFileName, resolved ignoring case, and makes the folder current again. It then deletes any earlier package left under kSisFileName and records the write time of anything still there. It runs kMakesisCommandLine through RunAndCapture and puts the error lines in Memo1, or the output lines if there are no errors. Finally it copies the built package to the chosen path, but only if the file is new or its write time changed.

The description treats the list text as the name of the copy in the temporary folder. That assumption no longer holds. The copy writer now picks a bare name the first time a name is seen, comparing letters without case, and a numbered form after that, and the window keeps the name per row through copyNameOf. A description built from list texts would therefore point two case-variant items at one copy, or point at a name that was never written. There is a second issue. An early open can run against the same temporary folder, so the copies there may belong to another package by the time the user compiles. Opening with the desktop and extracting already check copiesStillOurs before touching the copies, and compiling needs the same check. Without it, a package would carry another open's files under this project's paths.

I can see two ways to fix this. One is to add the copy name to listedItems and leave all the file work in the window. The other is to move the description, the makesis run and the stale-package handling into a core compileProject, which takes the program folder, the header texts, the items with their copy names and the destination, and returns an outcome. I prefer the second. The opening side has already moved this way: openPackage returns an OpenedPackage that the window only displays. The compile logic can then be tested without a form, and the window keeps just the dialog, the ownership check and the display of the result. I will also drop the listedItems helper and build the items inline, passing copyNameOf(index) as the third member of PkgListItem.

The outcome needs to tell apart the failures the window shows now. A component UID that cannot be read still becomes cannotOpenFileText, and a description that cannot be written still becomes cannotCreateFileText. I am adding a plain refusal text for cases where the core declines to build at all. When it does build, the captured lines go to Memo1 through linesText. The checks stay in that order, so only one message appears.

Some edge cases need care. copiesStillOurs runs after the dialog and before anything is written, so a refusal leaves the folder untouched. A list with more rows than FileEntries still gets an empty TFileEntry for the extra rows. The rule of deleting the earlier package and comparing write times, so that an old package does not pass for this one's, has to move into the core intact. The working directory that makesis sees probably needs a look once makeCurrent is gone from this file.

Tests on compileProject should cover three things. Two items whose names differ only in case must produce a description that names both distinct copies. A leftover package from an earlier compile must not be copied to the destination when makesis produces nothing. Each failure path must fill exactly one field of the outcome.